When the SMTP server sends its reply and closes the connection right away (for example a refusal just before hanging up), the report mailer can lose that reply. It then reports a closed or silent connection instead of the server's actual answer. Connection failures also sometimes read "…: Connection refused.." with a doubled period. Users should see the server's real reply and cleanly punctuated messages.

Today `ReadLine` looks for a newline in `m_buffer`. Only after the deadline and error checks does it call `waitForReadyRead` and then append `readAll()`. But waiting for a write also reads, so a reply can already sit in the socket's own buffer before `ReadLine` starts. If the peer then closes, the checks before the wait probably fire first, and the line that did arrive is never taken. I will drain `m_socket.readAll()` at the top of each iteration, before searching for the newline, so buffered data always wins over an error or timeout. The trailing read after the wait becomes redundant. I prefer this to adding a second drain inside the error path, because every route through the loop then sees pending bytes. A short comment should explain why the read comes first.

Separately, `errorString()` can end with its own period, and the "Cannot connect to %1: %2." template adds another. I will chop every trailing '.' from the reason. I will also mark `TSmtpSession`'s constructor `explicit`.

The test server should record a "disconnect" event. Tests should wait for that event, not stop the server, which also confirms that a session released without QUIT simply drops the connection.